The maximised-bar tests only cover the default scale. When the program runs with QT_SCALE_FACTOR=2 its bar is twice as high. Under most window managers it then no longer fits inside the title bar, and nothing checks that the terminal's first line still shows once the group is maximised. Separately, the header-bar test assumes the window is not maximised after it is placed below the bar, but it never asserts that. Under fluxbox that assumption sometimes fails. We want the scaled case covered, and the header-bar expectation stated explicitly while tolerating fluxbox's known quirk.

MaximisedBarTest already checks that at normal scale the maximised bar lies in the title bar, or that the group is pushed below it, and that the terminal's first line is visible. It has no case for a scaled bar. The comment before the restore step in AHeaderBarWindowKeepsItsControlsWhenMaximised says "the window is not maximised now". Nothing in the test verifies that, so the following restore step silently depends on it.

For the scaled case I want a new test next to TheMaximisedBarFitsTheTitleBar. It starts the program with an options object whose environment sets QT_SCALE_FACTOR to "2". It then sets user->barHeight to twice DesktopUser::kBarHeight, so the user helpers look for a bar of the right size. After asking the window manager to maximise, either outcome is valid. Under metacity the bar may still fit in the title bar: the window is maximised, the strip satisfies liesInTitleBar, the two windows share a frame, and no overlay sits on the client frame. Under the others, the group fills the work area below the bar: the frame is much wider than at home, its top is at least one bar height below the work area's top, and a bar is found above it.

I write the predicate so that it accepts either outcome. Pinning each window manager to one branch would be brittle. The visible guarantee is the same in both: the bar covers nothing.

The "much wider" check uses home width plus 200. That is looser than an exact work-area match, because decorations differ between managers. Timing is the main risk, since a window manager can maximise in steps. So I first wait for the predicate, then idle for 500 milliseconds, then check it again. That catches a later frame change that puts the bar back over the client. Last, I check that the top 12 pixels of the client frame show the terminal's own pixels. That is the actual user-facing promise.

For the header-bar test I add an explicit EXPECT_FALSE(maximised(...)) after the below-the-bar checks, and reword the comment before the restore step to match. fluxbox maximises in steps and sometimes keeps the maximised state on a window that was taken out of it on the way, so its button reads "restore". Failing there would be noise from the window manager, not from our code, so I skip the rest of the test with GTEST_SKIP when manager() is fluxbox and the window is still maximised. This keeps the strict expectation everywhere else. I also turn on options.diagnostics for this test so that a failure leaves more to go on. That needs TessalyProgram::Options to have diagnostics and environment fields, and startProgramWithGroups to take options. I still need to confirm those exist, or add them.

Together the tests should establish two things. At twice the scale, the maximised bar never hides the terminal's first line, whichever placement the window manager allows. And a header-bar window placed below the bar is not left maximised, except under the known fluxbox behaviour.